The command-line picture renderer ignores the requested crop box and always draws the whole volume, so a scripted render does not match what the interactive window shows. Headless pictures should honor the crop, given along the patient's axes like the window's crop control.

Right now makePicture either hands off to makeSlicePicture or sets the X and Z rotations and calls renderPicture. request.crop is never passed to the view, so the 3-D picture shows the full volume. In the window, the crop control works in patient-axis bounds, and Window::cropView turns them into voxel bounds through voxelCropBox with the reading layout's axis order before calling setCropBox. Headless rendering has no reading layout, so I need that axis order from somewhere else. I'll take it from nearestAxisOrder on readingSourceOf(view->volume()).frame, which is probably what the layout's axisOrder is based on. Then I narrow the six doubles to floats for setCropBox, the same way cropView does. That needs PatientAxes.h included.

The slice path returns before this point, so slice pictures are left as they are. I still need to check that a request without an explicit crop defaults to the full box, so old commands render the same. A test should render with a crop on a volume whose frame is oblique or permuted. It should confirm the cropped region follows the patient axes, not the raw voxel axes, and that it matches what the window produces for the same bounds.